In the list view, double-clicking a row should leave the view showing that row as selected by the time OnDblClick runs, and double-clicking empty space should leave nothing selected. Today the handler cannot rely on Selected() naming the row that was double-clicked.

Right now the MouseButtonDblClick branch of ControlEvent only runs DoDblClick through RunUserEvent. It never touches the selection, so the handler sees whatever the earlier press left behind. The second press of a double click should select just as a single press does. I take the item under the event position with itemAt, cast it to TListItem and capture it before building the lambda. Inside, ChangeSelection(item) runs first and then DoDblClick. Over blank space itemAt returns null, and passing null to ChangeSelection should clear the selection, so Selected() reports none.

While I'm here, the destructor needs work. Rows look at their list when they are deleted, so they have to go while the view is still whole. I null FLastSel and call clear() right after FSilent is set, before the image-list disconnects. The test should put three captioned rows with images into a vsList view, double-click the third row and then a blank corner. It should expect "Monk" and then "none".